When an operation call fails, the page only gets a machine-readable code for "sign in required" and "not allowed". Every other failure, such as an unknown operation, bad arguments, a handler error or an internal error, reaches it as bare English text. The page cannot branch on those failures without matching message strings.

Every failed call should carry a stable code. An operation registered with a permission name the app does not know should be refused at startup, not accepted and then checked against a name no one holds. The registry should also be able to list what it holds, so the page's wrappers can be generated from it.

Today `OperationRegistry::Register` takes a name, an `Access` and a handler, and stores only the access and the handler. It refuses an empty name, a missing handler, a permission-kind access with an empty permission, and a duplicate name. It never checks that the permission is one the app actually defines. A typo like "sales:refnd" therefore registers cleanly and produces an operation nobody can call. Each `CallOutcome` built in `Call` has three parts: kind, result and message. The unknown-operation and bad-arguments texts are assembled inline in several places, in both overloads of `Call`.

For codes, I add a fourth field, `code`, to `CallOutcome` and fill it at every return. Unknown operation, bad arguments, sign-in-required and not-allowed take their constants from the error-codes header. A caught `std::exception` gets the internal code. A handler's failed `Status` gets `ErrorCodeOf(s.error())`, so a service can report a specific code through its error rather than always "failed". Success carries an empty code. Because unknown-operation and bad-arguments appear several times, I fold them into two small helpers, `unknownOperation` and `badArguments`. That way the message text and the code cannot drift apart between the string-args path, the parsed path and the json-exception catch.

For the listing, the registry needs more than access per entry. I make the entry hold an `OperationInfo` (name, access, parameter descriptions, whether it was described), and add a `Register` overload that takes one. The typed `Bind` helpers can then pass a full description. I keep the old `(name, access, handler)` overload as a thin wrapper that builds a bare info, because raw-handler registrations and the duplicate-name test still use it. `AccessFor` and `Call` now read `info.access`. `Operations()` copies out every info, so its order is whatever `handlers_` iterates in, probably sorted by name.

One subtle point: inside `Register` I take `name` as a reference into `info` for the messages. Moving `info` into the map would leave that reference pointing at a moved-from string. So I copy the key before the emplace. The new permission check runs after the empty-permission check, so an empty permission keeps its existing message. The unknown-permission message quotes the name via `Quote`, so an empty or odd string stays visible.

The bridge has to follow. Its `ReplyText` currently special-cases only the two access kinds, so I make it send `outcome.code` for every non-ok outcome, with a fallback to the failed code when the code is empty. `ErrorReplyText` then takes a code as well. Its other callers probably still need a look so each passes a fitting code. Tests that named permissions as literals should use the defined permission constants, or they will trip the new check.

Tests should pin down several things:
- Registering with an unknown permission fails with the expected message, and a known one succeeds.
- Each failure kind carries its code, and a handler error's code comes through `ErrorCodeOf`.
- Success has an empty code.
- `Operations()` returns the registered entries with their access.
- A bridge reply for any failure includes a `code` field.